The "Noch nicht gebaut: ..." placeholder convention for unfinished Baustellen members has no remaining use, so the header comment and the test that police it should go. The Taucher error test still uses that text for a failing skin read and should instead use a realistic failure message.

Today the Taucher Fehler case fakes `haut_aus_buendel` to fail with "Noch nicht gebaut: Haut". It expects the job to stop with exactly that text and to have touched only "tabu SamB" and "mund". The wording borrows a convention from the Baustellen header, which says a member that is not written yet answers "Noch nicht gebaut: ...". The Baustellen test also checks that no real call answers with that prefix. With that convention going away, the fake would be modelling a state that should no longer exist, so I give it a plain read failure, "Haut unlesbar", and use it both as the case name and as the expected message.

What the test pins down stays the same. When the skin read fails, its text is passed through unchanged, and the job stops after those two recorded steps. In the other files I drop the prefix assertion and the header paragraph. The checks for "Zugriff" and "denied" stay as they are.